A build that still carries the placeholder Google OAuth client offers Google Drive sign-in, and Google then refuses it. The page should be able to ask whether sign-in is configured in this build, so it can say so plainly instead of offering a sign-in that cannot work.

The command table in build_table maps each page command to a handler. There are Drive entries like google_drive_connected, but the page has no way to learn that the build's Google client is the placeholder one. Elsewhere, drive::google_sign_in_configured(config) is gaining a check, and sign_in_google_drive fails at once with the not-configured text. That protects the action itself, but the page would still show the button and only learn the problem after a click. I'll add a plain command, google_sign_in_configured, with Handle::none, since it concerns neither a window nor the app's state. It returns Answer(Json(bool)) from google(c), which I expect is the GoogleConfig in the context.

I'm not wrapping it in guarded the way google_drive_connected is. It reads configuration only, with no storage and no network, so nothing there should fail. The page script still needs to call this command and show the text in place of the button, and that needs a look. A test should pin down that a config with zeros gives false and a real client gives true.